Several test files each define their own copy of a fake byte writer. It records every buffer written through CByteWriter and returns 1. The copies have drifted in name (Capture in some files, CaptureWriter in another) but are otherwise identical. We want one shared test helper so the fake stays consistent across suites and future tests can reuse it.

Right now this console fixture defines a local Capture struct derived from CByteWriter. Its Write override copies each buffer into a writes vector of Bytes and returns 1. The hex-loader download fixture has the same struct under the same name. The link/service-log tests carry it as CaptureWriter. These three copies match line for line, so the duplication buys nothing, and a future change to one (recording something extra, or returning a different value) would quietly diverge from the others.

I'll move the type into a shared CaptureWriter.h and include it in each test file. I'll keep the name CaptureWriter, since one suite already uses it and it reads more clearly than Capture. The fixture's cap member changes type, and so does the other fixture that used Capture. Nothing else should need to change, because the interface stays the same: the public writes member and Write returning 1. Here the local `using Bytes` alias stays. The header probably needs its own Bytes definition or std::vector<std::uint8_t> directly, and it must not clash with the alias in the anonymous namespace. I'll check that. The header also has to include whatever declares CByteWriter. No new behaviour needs a test. Success means the existing console, download and log tests build and pass unchanged.